When the instrument is unplugged, the display says so only at the next poll. After that it stays without a port, even when the device is plugged back into the same port. The user has to pick the port again by hand. The loss should show as soon as it happens. A device that returns on its port should be reopened and polled again without the user doing anything.

Today the link notes a lost port only when an exchange runs into the loss, through noteLostPort. After that CommPort() is 0, and the display's tick falls through to pollWithoutPort, which clears the readings and the check mark. Nothing remembers which port went away, so a replugged device is ignored until the user chooses it again. The serial layer already closes a hung-up port from the event loop. The plan is for it to tell its owner at that point, so the link can raise a portLost signal. DisplayPoll connects to that signal and shows Status() at once instead of waiting for a tick.

For the return, I keep the lost port number in m_lostPort (0 for none). reopenLostPort tries to open that same port the way a chosen port is opened, with the shared logic moved into openChosenPort, and returns true on success. The next handshake then decides whether the instrument is really back. I don't reuse the full search over all ports, because only the port that was lost matters here. If the user chooses a port, the watch must end so the link doesn't jump back to the old one. notedIfLost covers a loss met during an exchange that has just finished. A test should unplug, replug the same port, and see "Opening COM 2" and then the connected status. It should also check that an unplug followed by an event-loop pass shows the lost status with no tick in between.